The scan benchmark mixes two jobs. Besides the scan figures it builds 10,000 files in a third folder and times removing them to the Recycle Bin and for good, one shell call per file. Removal now has its own benchmark and now works in batches, so those figures here are misleading and the extra argument is clutter. The benchmark also still reads the scan's live counters and current names directly, which no longer matches how the window gets progress. Its engine ratios compare every thread count against the single-thread bare loop, so they do not show per-thread overhead.

Today the benchmark takes three arguments: TREE_L, TREE_SMALL and REMOVAL_FOLDER. After the listing, engine and sort figures, it sets up COM and creates 10,000 small files in 20 subfolders with MakeRemovalFiles. For each of the two modes it calls RemoveFoundFile once per path and prints the total and the milliseconds per file. The batched remover in the main window now goes through RemoveFoundFiles, so a per-file loop no longer measures what the Delete command does. The removal benchmark is where that belongs. I am taking the whole section out: the loop, the helper, the CoInitializeEx/CoUninitialize pair, the objbase and SafeRemoval includes, and the third argument. The usage check drops to argc < 3 and the header comment points to removal_bench. The exit code still follows ok, which the sort check sets. It just no longer includes the removal count.

The second need comes from the scan state. The window is now meant to read progress through a snapshot that the listing threads renew under a lock at each hand-off. The main window's report handlers already take Progress() once per call and read FolderCount, FileCount, FoundCount, CurrentFolder and CurrentFileName from it. LabelWindow still reads those fields straight off BenchScan() and uses Found.size() for the found count. That is a read on the window thread of data the listing threads are writing, and it would stop the benchmark from measuring the real cost. I will give OnFolderEntered and OnFileSeen one local copy each, so both labels come from the same moment. OnFileFound only needs the count, so it takes it directly from Progress(). RootFolder is fixed for the walk, so reading it off the state stays as it is.

The label window's procedure only handles WM_APP_RUN_ON_WINDOW_THREAD today. The hand-off probably also posts work now, without waiting, so the listing threads are not held up. If the benchmark's window passed that message to DefWindowProcW, the posted reports would never run and HandledReports would undercount. I will dispatch WM_APP_RUN_POSTED_WORK to RunPostedWork next to the existing case, the same way the main window does. I still need to confirm that the message name and function are exported from WindowHandOff.h.

For the ratios, engine2 is currently divided by the single-thread bare time, and so is engineN. That mixes the speedup from more threads with the engine's own overhead. I want each engine figure set against the bare loop on the same number of threads, with a goal of 1.05x for one and for N threads. The N-thread bare time only exists when n > 2, so I pick bareN when n > 2, bare2 when n == 2, and bare otherwise. That covers one- and two-core machines, where the "N" line is really a 1- or 2-thread line. I keep the ratio to the one-thread bare loop on the N line as a second figure, since it still tells the overall speedup. The batched-window line stays relative to engineN.

I considered keeping the removal section behind an optional argument. That would leave two places timing removal in different ways, and the per-file form would look like the product's number. Dropping it is cleaner.

To check the change, running with only two arguments should work and three should not be required. The window run's report count should stay nonzero with plausible labels, and the program should exit 0 when the sort is correct. On a machine with n == 2, the N line should show the same ratio as the 2-thread line's bare base.